The registry helper that the tests run under Wine handles exactly one command per launch: get, set, delete, values, subkeys and the others. Each test question therefore pays for starting a new Wine program, and a test that asks many questions becomes slow. I want the tool to be able to stay running as one process and answer a stream of commands read from standard input. Each answer must still carry the exit code and the exact stdout and stderr bytes the command would have produced. One-shot use from the command line must keep working as it does today.

Today wmain checks argv[1] against each command name, checks argc, and calls the matching function with argv pointers. Every command writes its output straight to the process streams. Get switches stdout to binary and fwrites UTF-8. PrintLines does the same for values and subkeys. ShortName fwrites without changing the mode. Failed fprintfs a diagnostic to stderr. The exit code returned from wmain is the only sign of success. This shape fits one command per process and nothing else. The cost the tests want to avoid is starting the process under Wine, not the registry work, so the fix is to let one process answer many commands.

To answer many commands, the output of a single command has to be framed: the reader must know where one answer's stdout ends and its stderr begins. It also has to know the exit code. I could wrap the streams or write markers between answers, but the output is arbitrary UTF-8 and may contain newlines or tabs, so markers are fragile. Instead I collect each command's output in memory, in a small struct holding an out string and an err string. I thread a reference to it through every function that prints. Failed appends to err, and Get, ShortName and ListEntries append to out. Exists, ScheduleDelete, Link and Unlink print nothing, so they keep their signatures.

The dispatch moves out of wmain into a Run function that takes a vector of wide strings with the command name first. The argc checks become count checks shifted by one: get needs two words, set needs three, set-named four, set-list at least three. set-list takes the entries from index 3 onward, so SetList accepts a vector instead of a count and a pointer. The usage text goes into err, still with code 2, and now mentions serve. wmain sets stdin and stdout to binary once, up front. That covers ShortName, which never set binary mode before. For a one-shot command, wmain runs Run and writes out to stdout and err to stderr, so a caller sees the same bytes and exit code as before.

In serve mode, each input line is split on tabs, because a key path or value can contain spaces. Each word is converted from UTF-8 with MultiByteToWideChar. The answer is a header line "CODE OUT ERR", the exit code and the two byte lengths, followed by the out bytes and then the err bytes. I flush after every answer so the test side can read it without waiting. Byte lengths of the UTF-8 strings are what a reader needs to slice the answer exactly.

A few edge cases matter. An empty line gives a single empty word, which falls through to usage and code 2, which is reasonable. A consecutive tab gives an empty word, which lets a test pass an empty value. Only a completed line is processed, so a final line without a trailing newline is dropped. Writers should always end with a newline. The loop ends and returns 0 at end of input. Since stdin is binary, a \r sent before the newline would stay in the last word, so the test side must send bare \n. Serve is recognised only as the sole argument, and a serve line inside serve mode just prints usage.

The test helper on the other side still needs a look. It has to start one process, send tab-joined lines, and read the header and then exactly the stated byte counts. Tests should check that a served get returns the same bytes as a one-shot get, including non-ASCII text. They should check that values output with embedded tabs and newlines survives the framing, and that a failing set reports its status message in the err part with code 1. They should also check that several commands in a row each get their own correctly sized answer.